In a grid that keeps its header with no data rows (FixedRowAlways), pressing Insert does not reliably produce a first data row between the header and the footer. The result depends on the insert position and on whether a footer row exists, and the header or footer texts can end up in the wrong row. Whether inserting before or after, the new row should land between header and footer, become current, and both should keep their texts.

InsertRowByKey starts from index = rr and treats the empty-grid case only under pInsertAfter, and only when FixedRowAlways() holds and FixedRows() == RowCount(). There it inserts at rr and sets d to 1. So pInsertBefore with no data rows simply inserts at rr, the row the cursor stands on, which can only be a header or footer row. A grid with a footer row never satisfies FixedRows() == RowCount(), so it falls into the ordinary rr + 1 branch whether the cursor is on the header or on the footer. Because the index follows the cursor, the new row can land at a header or footer position, and the new current row comes from d, not from where the row was actually placed.

I will test for "no data rows" directly as RowCount() - FixedRows() - FixedFooters() <= 0, before looking at the insert position. In that case index and d are both FixedRows(), so the new row always goes right after the header, before any footer, and becomes current, whatever the cursor or position. The normal pInsertAfter path stays as it is. The test should loop over both positions, with and without a footer. It checks that the shown texts are header, empty row, then footer when present, that FixedRows() stays 1, and that Row() is 1.